The installer kit's own entries (group 0, including the window program) are always packed with zstd at its highest level. For the window program zlib packs smaller, about 262 KB against 271 KB. Installers should come out smaller, so those entries should go back to zlib.

Today the packing loop in setupc's main gives every group 0 item a zstd coding at kKitZstdLevel and skips the per-line compression codings. The comment there says the kit's entries are the same in every installer, which is true. But zstd at level 22 loses to libdeflate's smallest zlib on WINDOW.EXE, about 262 KB against 271 KB. So I'll have group 0 simply continue, leaving those items on the default zlib coding, the same way archive groups are left alone. Trying both codings per entry and keeping the smaller one is an option, but it adds work on every build for entries that never change.

With no zstd entry left in the kit, the package probably no longer needs its "Codings" entry, so the page-set test's expected entry list drops it. That still needs a check in the writer. The PackerTest should assert that codings[0] is exactly {kZlib}, while the groups after each compression line keep their zstd and solid codings.